When adcapture (and adtest) is given a port on the command line, the choice reaches the serial link only by writing it into the process environment as ADTEST_COM1. That quietly changes state that child processes and later code can see, and makes the choice hard to trace. The named device should go straight to the serial link. The capture report should name the device actually used.

Today, when options.portPath is set, main calls qputenv("ADTEST_COM1", ...). It then builds a default QtSerialLink, whose static deviceForPort(1) reads that variable back or falls back to /dev/ttyS0. The report's port comes from that same static lookup. The environment is being used as a hidden parameter. A test cannot set the device without touching process state, and a second link in the same process would inherit it. The fix is to pass the device in: QtSerialLink takes a port-1 device in its constructor, and link.port1Device() replaces the static call for the report. Resolving an empty choice to a default moves into a shared choosePort1Device, so adcapture and adtest's Form1 decide the same way. Whether that chooser still honours ADTEST_COM1 set by the user needs a look.

The empty case matters. With no --port, choosePort1Device gets an empty string and must fall back, as before. The link's own port1Device() also runs it again, so an empty constructor argument still works. adtest's applyStartupOptions has to hand the port out rather than setting the variable. Form1 then has to create Comm1 after its controls with that device. A test should check three things: --port is reported as report.port, the environment is left unchanged, and the default is used when no port is named.